Opening a workbook from disk is currently done through a host that is tied to the xlsx format and lives in the xlsx folder. Its locale and its write-fault hook are passed as separate constructor arguments. Callers that just want "open this file" should depend on a format-neutral host, with one options bundle carrying the number locale and fault injection. This keeps the GUI, CLI, tools, fuzzers and tests independent of the xlsx internals.

Every caller today includes host/xlsx/xlsx_host.h and builds a host::xlsx::XlsxHost. The full form takes a range prompt, a host::NumberLocale and a host::xlsx::XlsxOptions, and the save-failure test sets its failWrite callback. Since the locale is a separate argument, the save tests have to pass NumberLocale::EnUs() just to reach the options. I'm moving callers to host::FileHost from host/file_host.h. It takes only the prompt and a host::OpenOptions. The locale becomes the first member of OpenOptions, so {pairing.shown} and OpenOptions{locale} work, and the write hook is renamed writeFault. I'm not adding another overload to XlsxHost, because that would leave callers tied to the xlsx namespace. The number-format header probably moves to host/number_format as host::numfmt::NumberFormat.

In this save test, the fixture's Options() now returns OpenOptions and sets writeFault with the same condition as before: fail when failWrites is set and offset + length > failAfter. The watched host in TheNewFileHasNoNameWhileItIsWritten is built the same way. The default OpenOptions still needs to be checked to confirm it gives EnUs, since the fixture no longer passes a locale. The tests should still show that a failed write leaves the original intact and that the new file has no name while it is being written.